The movingWindowGivesDistinctFrames portal capture test fails intermittently under a sanitizer on a busy machine. It requires nearly every saved frame to differ from the one before, but when cores are contended, a fair share of ticks legitimately capture the previous frame. The check should tolerate that while still catching a grabber that is stuck or skipping frames.

The test currently counts consecutive saved frames whose mean colours differ by more than 12 summed across red, green and blue. It requires distinct to be at least (frameCount - 1) * 8 / 10. Under a sanitizer, the window, the compositor and the capture all compete for the same cores, and up to a quarter of ticks have been seen to return the frame before. That misses the 80% bar even though the grabber is fine.

I'll lower the threshold to strictly greater than (frameCount - 1) * 6 / 10 and leave the colour metric alone. The bound has to stay above one half because a grabber that delivers only every other frame yields about half the transitions. The strict comparison keeps a borderline count exactly at 60% from passing. A stuck grabber still yields zero. Seventy-five percent sits comfortably above the new bound. I'll rewrite the comment to record these failure modes and why the margin sits where it does.